The Editor class has become a flat list of dozens of unrelated methods: file commands, edit commands, selection moves, transport, view scrolling, and the shared model state. Because everything sits at one level, it is hard to see which commands belong together, and the main window and the tests reach into whatever member they like. The editor should be split into coherent areas (files, edits, selection, transport, view, shared state). The main window's menus, toolbar buttons, keys, scroll bars, meter and close handling, and the tests, should all go through those areas. User-visible behaviour, including captions and shortcuts, must stay the same.

Right now FrmPellam wires every menu item and toolbar button through a pointer to a member of Editor. addCommand and addButton both take a void (Editor::*)() and connect a lambda that calls (editor_.*command)(). That works only while every command is a no-argument method directly on Editor: fileNew, editCut, controlPlay, fxFadeIn and the rest. The selection keys, the scroll bars, the meter's clip click and closeEvent already call editor_ members directly, such as moveSelectionEnd, hscViewChanged, clearMeterClip and queryClose.

Editor is being broken into groups, and the calls will look like editor_.files().open(), editor_.edits().cut(), editor_.selection().selectAll() and editor_.transport().play(). Once that happens, a single pointer-to-member type can no longer describe the commands, because they live on different classes. I could overload addCommand once per group type, or template it on the class and pass the accessor as well. Both options make each call site noisier and tie the window's helpers to the editor's internal layout. Taking a std::function<void()> is simpler. Each call site gives a small [this] lambda naming the exact call, and the helper connects it with std::move. addSelectionKeys already works this way, so the window ends up using one style everywhere. The cost is a heap-capable callable per action, which does not matter for a couple of dozen menu items.

One command does not move into a group. helpAbout stays on Editor itself, so its lambda calls editor_.helpAbout() directly. The capture is always this and never editor_ by reference. That keeps it consistent with the existing lambdas, and the actions and buttons are children of the window, so they do not outlive it. Captions, object names, shortcuts and the twips geometry must not change. That includes the two Redo shortcuts set after the fact and the comment about the Cut button running Edit Cut. The scroll bars keep their valueChanged connections. Only the targets change, to view().zoomChanged() and view().scrolled(). The meter's per-channel handler now goes to transport().clearMeterClip(channel). closeEvent asks files().queryClose() and still accepts or ignores the event based on the answer.

Beyond this window, the Editor header and source have to be reorganised into the group objects with accessors. Shared fields like mod and frm move behind state(), and frameToX moves under view(). The tests follow along. The busy-window test builds its case list from the new calls. The undo test's table of member pointers changes type to void (EditCommands::*)() and is invoked on editor.edits(). The selection tests use selection().mouseDown and friends and read state().mod.clipbegin. I should check every other user of Editor for calls that no longer exist, since anything missed will fail to compile.

The rename is mechanical, so the tests should show that nothing about behaviour shifted. The existing undo/redo sequence test should still produce exactly the same track values, selections and busy-window log. The busy-window test should still see input held and controls locked for every command. The fade-inside-playback case should still hand the lock back to the transport. The selection tests should keep their exact frame numbers.

It would also be worth a check on the window side. Triggering each QAction and clicking each toolbar button by object name should reach the intended group method, especially cmdSave reaching saveAs and cmdCut reaching cut, because a wrong lambda body would still compile.